The `efis-scene` driver command can only draw a single still frame of an EFIS display. The Special and Panel EFIS windows behave over time (a weather ticker, picks that clear, "S" to send a pick as the target), but there is no way to watch or test that behaviour from the command line. Users should be able to run these windows for a given time on simulated time and see each text write. The command's help text must document the new options `--station`, `--seconds` and `--send`.

Right now `drive_efis_scene` rejects a bad `--show` value, then fills an `EfisWindowState` and draws one frame. The help entry in `driver_commands()` lists only the static options: position, zoom, window type, show filter, plan or route, wind, pick/tune and png. Time does not appear anywhere. I plan to branch early. When `seconds` is given and the variant is not Floating, the driver hands off to `run_efis_timeline`, which runs the real window on simulated time. The Floating window keeps its current still-frame path, because only Special and Panel run as windows. The help has to say this. It should describe `--seconds` as running the Special or Panel EFIS for that long, `--station` as choosing the closest station, and the output as `t=MS TEXT` per line write. It should also say `--send` presses "S" after the pick.

Tests should pin down two things. First, the shipped sample: KSEA starts at t=14000, writes every 4000 ms, and ends with an empty write at t=38000. Second, a Panel pick with `--send`, where the target changes, the first write at t=0 contains " DIS:", and there is a clear at t=7000.